When many bodies pile onto one spot, the broad-phase pair lists grow with the square of the pile. A few hundred boxes stacked together can produce lists large enough to use up memory and stall each step. The sweep pairs should stay within a bounded amount of work per box. When a world is too dense for that, collisions must still be found correctly through queries by place. The next sparse world should get full lists again.

Right now SweepPairs::build pushes every pair it finds into m_pairs. That covers the grid cells in sortLevel, the plain all-against-all loop for few boxes, and the loop over unbounded boxes against every box. It then builds m_listStart and m_items from those pairs. Nothing limits the count, so a heap of n overlapping boxes gives about n²/2 pairs, and then lists twice that size. This storage is kept between builds, so one bad frame also leaves it bloated.

I want a budget that grows linearly with the box count, a few dozen pairs per box plus a floor so small worlds are never cut off. A new addPair routine will push a pair only while the budget lasts and otherwise clear a completion flag. The outer loops check that flag so the work stops early. When the build ends incomplete, it clears m_items and makes no lists. complete() reports this, and touching() is documented as valid only when it is true. appendTouching keeps working from the grids, so queries by place stay correct. I choose not to keep partial lists, because callers would silently miss pairs.

The caller in the physics system has to check complete() and, when it is false, send every body down the stray path that queries appendTouching. That path should ask about a wider area around the body so it doesn't re-query after every small push. The test should build a dense heap with one unbounded NaN box and one far box, and expect complete() to be false. Queries by place must still match a hand-made check. A following sparse build must be complete again, with correct lists.